The fuzz target for arbitrary flash images exercises the scan, the views and the block routines, but the image check and the before/after image comparison never run on fuzzed input. They must not crash on malformed images either, so the fuzzer should cover them too.

Right now the fuzz entry point builds a workspace from the input bytes, renders the hex dump and the TCS/TPT list views, then loops over the lines calling SwapDiseqc and ClearBlock. After each pass of the loop it aborts if the image length has changed. Nothing here calls the image check or the diff, yet both parse the same untrusted bytes. So a bad length field or a truncated block in those paths would never come up under fuzzing. I also update the header comment so it lists what the target now covers.

I run check::CheckImage on the freshly scanned workspace, before anything mutates it. I also copy the workspace into a `before` value ahead of the mutation loop, then call check::DiffImages(before, w) once the loop ends. That way the diff compares a real original against a real edited image rather than two identical ones, and it hits the changed-block paths. Both results are discarded, since only a crash matters. The length invariant stays inside the loop as it is. The copy relies on Workspace being copyable, which probably holds, but I still need to confirm it. The two check headers also need to be linked into the fuzz target's build.